Import windows today are placed only by the program's placement rule. On a screen with a taskbar, or a small or scaled one, part of the window can end up off-screen or under the taskbar. Choosing a file always means going through the open dialog, even for a file that was just used. Dropping a file from the file manager does nothing. Reading the same file twice silently imports it twice. Lists show amounts without thousands separators and dates as raw seven-digit ROC numbers, and wide columns push the table past its width.

Wanted:
- windows that stay on the usable screen;
- a quick pick from recently used files;
- drag-and-drop of a single file;
- a confirmation, defaulting to No, before re-importing a file already imported;
- readable amounts and dates;
- table columns that fit the table.

Right now each window calls fixWindowSize and then moves itself to placementFor(desktop.screenSize(), size()). That rule knows only the screen size and the window's size. It does not account for the window frame or for the area the desktop keeps for itself. I want a shared placeWithin(window, desktop, frame) that applies placementFor and then clamps the framed rectangle into the free area, shrinking a window that does not fit. Since these windows have a fixed size, the shrink probably has to go around the fixed size, and the layout will then squeeze the tables, which scroll or elide. The frame defaults to kAssumedFrame because the real frame is unknown before the window is shown. Every call site that uses move(placementFor(...)) changes to placeWithin.

For tables, keepColumnsFitted gives columns their content width when everything fits. Otherwise the narrow columns keep their width and the wide ones share what is left, with elided text. An optional givingColumn is cut first, but only down to a third of its width. Elided text needs the full value as a tooltip, so the models must answer Qt::ToolTipRole as well. groupedAmount groups only the whole part and leaves non-numbers and already-grouped text such as "1,500" alone. dateForList turns 1130905 into 113/09/05 and handles six-digit two-digit-year dates like 990101. Anything else passes through unchanged.

The import windows share three more pieces, so they belong here rather than being copied per window:
- draggedFile accepts exactly one local file and rejects several files, folders and URLs.
- recentFilesButton lists files per kind, newest first, with the full path as tooltip.
- confirmImportAgain asks only when a previous import time exists, defaults to 否, and returns true when there is nothing to ask.

Each window routes choose, drop and recent pick through one path and ignores input while busy.

Tests should pin down:
- the grouping edge cases: negatives, decimals, empty text;
- the date forms;
- draggedFile rejecting multiple files and folders;
- placeWithin keeping the frame inside the free area on a small screen.